The journal window has no way to jump to its search field from the keyboard. The "Find" menu command should move focus into the search field and select its current text so the user can type a new query right away. When the field is hidden or disabled, the command should beep instead. Separately, the "erase all entries of a field" confirmation should say clearly that the action cannot be undone.

Right now installMenuActions wires up toolbar toggling, printing, page layout and export, but nothing handles "focusSearchField:". The menu item for it therefore does nothing in the journal window. I'll add a handler that asks m_window for its searchField(). If the field is missing, invisible or disabled, it calls SystemBeep and returns rather than handing focus to a control the user can't see or use. Otherwise it sets focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old query. This needs the QLineEdit include. A test should check three things: invoking the action focuses the field and selects its text, it beeps when the toolbar holding the field is hidden, and it beeps when the field is disabled.

In eraseAll, the OkToProceed call already warns "You can't undo this." in its text, but it passes no consequence. I'll pass MKConsequence::CannotUndo so the alert presents itself as irreversible and doesn't depend on the wording alone. I still need to check how OkToProceed uses that value, for example the button labels or default button.